Batch resizing of PSD, PSB and PDD files always loads the whole merged picture first. It also checks the memory budget against the full picture with its alpha channel. So a large document can be refused, or cost far more memory than the small output needs, even though other formats already hand their rows to the batch pipeline as they decode. PSD files whose merged image the pipeline can take row by row should stream the same way. The output files must be the same as a whole load gives. Damaged or truncated files must fail with the same error text as before.

Today the reader checks the budget in ReadHeader for the merged picture "as the reader holds it": the document's format with alpha, or ie8g when the format is unknown. DecodeMerged then allocates Pic at full size, reads each channel's rows one after another into it, and FinishPicture converts the whole thing (palette, CMYK, L*a*b*, the input profile) to 24-bit colour. The context has no sink, and IEReadPSD ignores Extra.RowSink. The format descriptor does not claim streaming either, so I need to set Streams on it.

Whether the merged image can stream is only known partway through the file. That depends on compression, alpha channels and what the layer section holds. So the budget check has to split. In ReadHeader I check only the image size when streaming is possible at all: there is a sink, the pixel format is not native, the format is not ienull or ie1g, no layers are asked for, no layer is selected and no thumbnail is wanted. I move the whole-picture check into a helper that clears the deferral. Every path that ends up loading whole must still call it: DecodeMerged when it cannot stream, Run when the merged image is not decoded at all, and the fallback when the sink's Begin declines.

Streaming needs three conditions. The compression must be raw or RLE, because ZIP inflates every row of every channel at once anyway. The picture must have no alpha, meaning no channel with the alpha role and no transparent palette index. And the merged image must be what the load delivers. I'll check that last one with a const predicate that mirrors DeliverPicture's choice: layers attached, a single layer carrying alpha, or no merged image. I need to keep it in step with DeliverPicture.

Channels are planar, so a band of rows needs data from every channel's region. I'll work out each channel's start offset by summing row sizes (RLE counts or RowBytes). I keep a position per channel and seek between them band by band. The band holds up to 64 rows, fewer for very wide pictures, so that it stays near 4 MB. I could convert pixels directly to RGB, but that would duplicate every colour path and drift from the whole load. Instead I build each band exactly like the whole picture: allocate, Fill(0), set the palette, StoreRow every channel, then run FinishPicture on the band. Because FinishPicture runs per band, the ICC transform is reused. After streaming, Run must free it and set FileType itself, since FinishPicture on the whole picture no longer runs.

For failures, the same pass that sums positions also checks that every row fits in the file. It runs before Begin, so a truncated file fails before any row reaches the sink. I expect the reason to match what the channel-after-channel read would report, but I need to check that. A short read during a band still fails through Fail("merged image row"). The streaming work is budgeted separately: the counts, a band in both the document's format and 24-bit, two rows and 2W. Multichannel documents stay limited to one decoded channel. Progress counts Decoded times H steps. When Finish fails, the error names the picture's size.

The test should run the PSD corpus both ways: raw and RLE, PSD and PSB, every colour mode, 8 and 16 bits, profiles, one layer or many. It should also run each file cut to fifteen sixteenths. It must expect identical files, status text and error strings, and it must show that a good share of the files actually stream, at both a small target and a wide one.